The archive benchmark checks the product's packer by requiring the deflate stream it stores to match libzip's byte for byte. That is stricter than what matters and fails for the wrong reasons: two correct deflate streams can differ and still hold the same data. What users need is that libzip, as an ordinary reader, opens the product's encrypted archive and gets back exactly the bytes it gets from its own archive of the same file. The check, the header comment and the printed line should say and test that instead.

Today the StoredData class opens the first entry with zip_fopen_index and ZIP_FL_COMPRESSED after setting the default password, so libzip decrypts the entry but hands back the raw deflate stream. sameStoredData then walks the two archives slice by slice and reports whether those streams match. That ties the benchmark to one particular encoder output. Any change in how the product deflates, such as a different split of the work or different block choices, probably makes the line print "NO" while both archives unpack to identical files.

I will open the entry with flags 0 so libzip decrypts and inflates it, and compare what comes out. I keep the slice-by-slice reading so that comparing two large files does not hold either one whole in memory, which fits a tool that also reports peak memory. Fully decompressing also makes libzip run through the whole entry as a reader would, which is closer to what a user depends on than a stream comparison. I rename the class to EntryContent and the function to sameContent so the names say what is compared, and I reword the printed line to "unpacks to the same bytes as libzip's" and the header comment to match.

Level 0 still works the same way, since a stored entry just yields its bytes. The existing failure paths stay: if the archive will not open, the password cannot be set or the entry cannot be opened, the comparison should come out as a mismatch; I still need to look at how next() and the loop treat a missing file. Running the benchmark at each level, the line should read "yes" for a correct packer, and a corrupted archive should turn it to "NO".